The news window tests are flaky on slow or loaded machines. They decide that a timed news refresh has "arrived" once the service has counted the request, and then pump the message loop for a fixed few tens of milliseconds, hoping the result has reached the page by then. Their timing limits are also tight, with only a small margin between a simulated slow reply and the "it didn't wait" threshold. The tests should wait for the window to actually take in each news result. Their timing checks should keep a wide margin, so they only fail when the window really blocks on the service.

Right now `refreshArrives` pumps until `newsRequests()` reaches the expected count, then pumps a fixed 50 ms more. `tick` pumps another 30 ms afterwards. A request reaching the local service says nothing about when the reply is parsed and handed back to the session on the message thread. On a busy machine those fixed sleeps are too short and the page assertions race. I want a condition that actually marks the end of a fetch. The session's `applyNews` runs once per result, whether fetched or failed, so I'll have it bump a counter and expose it as `getNewsFetchCount()`. The test fixture then waits until both the request count and the fetch count reach the expected number. With that in place I can drop both fixed pumps and raise the pumpUntil budget to 15000 ms. I'm choosing a count over `newsFetched()` or the updated-at text because a failed fetch must count too, and repeated refreshes need to be told apart.

The timing tests have the same fragile margins. TimedRefreshLeavesTheWindowResponsive uses a 1500 ms reply against a 1000 ms limit. I'll make the reply 6000 ms and allow 4000 ms. A blocking timer would still have to exceed the limit, and a slow machine gets real room. For closing the window mid-refresh, the reply goes to 15000 ms and the close limit to 8000 ms, with a message that names the 15 s reply. The check after the close, `newsPage.items.size()` staying at 3, stays as it is.

The same widening is needed in the session-level news tests and in the service-client timeout tests. For those I'll keep the lower bounds, such as `EXPECT_GE (elapsed, 7800u)`, so giving up too early is still caught. The sign-in fixture's trailing fixed pump should likewise become a wait for the visible outcome. What the tests must pin down is that each refresh produces an applied result, and that neither the timer nor closing the window waits for the service's reply.